Several CLI test fixtures each hand-roll their own temporary-folder setup and cleanup. When mkdtemp fails, they build a path from a null pointer, and cleanup still runs. The test files should share one temp-folder helper that handles failure cleanly. Each test should still get its own folder, removed when it ends.

Right now FstEstimatorsCli creates its folder in SetUp with mkdtemp on "/tmp/zel_fstest_XXXXXX" and assigns the result straight to Dir. It removes the folder in TearDown. The FstCli fixture repeats the same pattern with its own prefix. The dist CLI test has its own TTmpDir struct. mkdtemp's return value is never checked, so a failure leaves Dir built from a null pointer. I'm moving TTmpDir into the shared test header next to TCliRun. It will check the mkdtemp result, skip remove_all when Dir is empty, and forbid copying so two owners can't delete the same folder.

In this fixture I replace SetUp and TearDown with a TTmpDir member plus a const reference Dir bound to Tmp.Dir. Out() and the other uses of Dir stay as they are. The reference has to be declared after Tmp so that Tmp is already constructed when Dir binds to it. The folder prefix becomes the shared "zel_test_" one. The existing tests should still pass. Each test gets a fresh folder, and the folder is gone once the fixture is destroyed.